When the display goes away while the reader is running, for example a session ends or a remote desktop disconnects, the program dies without saving the reading place. The next start then loses the file position, rate and settings. The place should be saved as on a normal exit, and the program should then end.

Today the settings are written only through frmMain::exitProgram, which calls SetSetup, and SetSetup builds modMain::SetupValues from the window and calls WriteSetup. If the display connection is lost, Qt ends the process before any of that runs, so the caret, rate and font sizes from the session are gone. In Main I want a watcher on the display, installed after Form_Load and before show. It takes a save callback and the existing endNow exit path. The callback writes through the window's settings keeper. That keeper now owns the writing, so exitProgram and SetSetup share one path and don't each rebuild the values.

The loss callback uses writeLastKnown rather than writeLast. Once the display is gone the widgets may not be safe to query, so it should write the last state the keeper already holds. That probably needs the periodic checkpoint to run while a reading or turning mode is active. A test should check that the checkpoint is active exactly when the mode is not Idle. The DisplayLoss hookup itself still needs a look to confirm it fires once and doesn't run again during a normal exit.